Today, if a saved or incoming state has a NaN in any one parameter value, the plugin throws away the whole state, so every other parameter is lost. A host that sets a parameter to NaN also gets a NaN written into the saved state. On top of that, NaN, infinite or absurdly large input samples go straight into the processing chain and can leave its filters and oversamplers holding values that are not finite. I want a restore that keeps the good values and leaves only the broken parameter as it is. I want saved states never to hold NaN. I want unusable input treated as silence.

Right now setStateInformation reads the tree and returns early if the tree is invalid or if hasNaNValue finds any child whose "value" is NaN. One bad number from a host or an old session therefore discards everything. getStateInformation writes parameterTree->state as it is. If a host has called setValueNotifyingHost with NaN, the tree copies that NaN and it lands in the saved bytes, and the next load then rejects that state. keepParametersMissingFrom fills in missing children from getRawParameterValue, so it can carry a NaN forward as well.

In setStateInformation I want to drop only the offending children instead of refusing the whole tree. A removed child then counts as missing. keepParametersMissingFrom already turns a missing child into one holding the present value, so that parameter stays where it was and replaceState restores everything else. The removal loop walks backwards by index so the remaining indices stay valid. A NaN child whose id names no parameter is removed too, so it cannot linger in the state. I'll turn hasNaNValue into a per-child predicate so it can serve here, in std::any_of, and in the rewrite loop. valueProperty moves to namespace scope so all three uses share one identifier.

For saving, the question is what a NaN parameter should be recorded as. The chain runs such a parameter at its default, so the default is the honest value to save. I'll add a private presentValue(id). It returns the raw value, or the parameter's default via convertFrom0to1(getDefaultValue()) when the raw value is NaN, and 0 when no parameter has that id. getStateInformation copies the tree only when some child is NaN. That keeps the common path free of copies and never mutates the live parameterTree->state. In the copy it replaces each NaN value with presentValue. keepParametersMissingFrom switches to presentValue too, which closes the other route by which NaN could enter a restored tree.

For audio, I'll scrub the block at the top of processBlock before slicing. Any sample that is not finite, or whose magnitude exceeds a threshold of 1e18, becomes zero. That is roughly 360 dB over full scale, so nothing real is ever touched, and the chain's gains and filters stay within float range below it. The comparison is written as abs(x) <= limit ? x : 0. NaN fails every comparison, so this one test covers NaN, infinities and huge values without a separate isfinite call. I need <algorithm> for any_of.

Edge cases: a state where every child is NaN should still restore, with all parameters kept as they were. A value stored as the string "nan" converts to a NaN double, so the same check catches it. Removing children changes which ones count as missing, which is exactly what I want.

Tests should pin the following. A state mixing NaN values, a string "nan" and an unknown NaN id restores the valid knobs and leaves the NaN ones at their prior values, and the unknown id never appears in the tree. The old test asserting whole-state rejection must be rewritten. A processor with a knob set to NaN through the host path saves bytes containing no NaN. Loading those bytes into a fresh processor where that knob was set elsewhere gives the knob's default, and the other knobs come back as set. An audio test feeding NaN or infinite samples and checking that the output stays finite would also be worth adding.